When a mail server accepts the deletion of a received message but the connection drops before it answers the final QUIT, reception treats the message as not deleted. It takes the report's files back out of the import folder and tells the user the message could not be deleted. The server may already have removed it, so the report is then lost for good. Separately, a server that answers very slowly, a byte at a time, can hold reception indefinitely. Reception should keep the placed files and say the message may have been deleted, and a command that takes too long overall should end reception.

Today, once a message's files are placed for import, `importAndDelete` asks `deleteOnServer`, which returns a plain bool. Any exception from `DeleteExecute`, including a lost answer to the QUIT that commits the DELE, counts as failure, and the transfer is withdrawn. The test server in this file hides the danger. `StallingPop3Server` never deletes anything: its STAT always reports two messages, and a QUIT is answered with a bare OK. The "quit" row of `stalledServerEndsReception` can therefore expect "n'a pas pu être supprimé" without contradiction. A real POP3 server commits deletions when it processes QUIT, before it answers, so a silent or dropped connection at that point usually means the message is gone.

I want three outcomes from `deleteOnServer` (done, not done, uncertain), with only "not done" leading to a withdrawal. Once the server has accepted DELE, the files stay whatever QUIT gives, since the import refuses a report stored twice. That makes keeping them the cheap side of the risk, and withdrawing them is the costly one. The uncertain case needs its own warning ("a peut-être été supprimé du serveur de messagerie"), and it must not claim the message was kept. The header side probably needs a distinct error type thrown from `remove` when QUIT goes unanswered, so that the receiving side can tell this case apart from an ordinary failure.

The trickle case comes from how the response timeout works. If it is measured per read, a server sending one byte every 50 ms never trips a one-second timeout. I give each command an overall deadline built on a base that tests can lower. `setMailTimeouts` gains a third argument, 300 ms in the stalled test, and the reception passes it into the account alongside the other two timeouts.

For the tests, the server has to act like a real one. It keeps a list of messages, given or defaulting to the two plain ones, and exposes `stored()`. It marks DELE arguments and removes them highest index first when QUIT arrives, before deciding whether to stall, so a Silent stall at QUIT still deletes. STAT and UIDL are built from the current list. The stall behaviour becomes a mode. Silent stops answering. Trickle sends the prepared answer one byte every 50 ms and stops when a send fails. Cut returns and closes the connection. The send lambda now reports success so that the trickle loop can end once the client has gone. The command recording moves under one lock that also guards the mail list.

The stalled test gains a mode column and a "retrieval trickled" row expecting one RETR and the usual abandon text. The "quit" row now expects the "peut-être été supprimé" wording and `stored()` of 1, while every other row must leave both messages. A new test, `lostQuitAnswerKeepsPlacedFiles`, uses a single message carrying the encrypted archive and cuts the connection at QUIT. It checks that the server ends up empty and that the report and its attachment stay in the import folder. It also checks that exactly one dialog appears, that it starts with the uncertain wording, and that it does not contain "conservé". The TMail setup is repeated by both tests, so I move it into `pointMailAt`.

Some edge cases need thought. With Cut at QUIT, the client sees a closed socket rather than a timeout, and both should go down the uncertain path. After an uncertain deletion the server is probably unreachable, so `m_serverLost` should still be set from the error, and reception stops as it does for the other lost-server cases. If the DELE itself stalls, QUIT is never reached, so that row remains a plain failed deletion that withdraws the files.